Books keep the lock's two passwords and the reminder question's answer in clear text in the `user` table, and older files on disk still hold them that way. Anyone who opens the file can read them. These secrets should be stored only as salted hashes. Existing books should be converted when they are opened, with no clear copy left anywhere in the file, and the same passwords and answer must still unlock. The SMTP login password has to stay usable for mail. It should be recorded whether it lives in the books or in the desktop's secret store, so it can move there later.

Today the schema gives `user` three text columns for these secrets: `firstpass`, `secondpass` and `passkey`. `smtpauth` holds only `SmtpUser` and `SmtpPassword`. Whatever the user types goes into those columns as is. The upgrade list stops at version 4, which adds `EntryNo` to `PayBill`. Elsewhere, code such as `LockPassword` reads `firstpass` back and compares it as plain text. So this is more than a storage change. Every place that sets or checks these values has to work with hashes. `SaveSettings` should take the typed secrets apart from the row, and unlocking should go through a helper that checks a typed password against the stored hash. Those helpers live outside this file and still need to be written or checked.

For this file the work is a version 5 upgrade. New books need nothing special: the hashes land in the same columns. I keep the declared widths and note that they describe what is typed, not what is stored. Old books need their existing values rewritten, and SQL alone cannot do that because the hashing lives in C++ (`SecretHash::make`). The step therefore needs a code hook next to its SQL statements. I need to confirm that the `Upgrade` entry can carry such a function and that the upgrade runner calls it inside the same step. If it cannot, I have to add that.

The hook, `hashStoredSecrets`, reads every `user` row by `rowid` into memory first, then updates the rows with a separate statement, so I never write to the table while a read over it is still open. Each secret is hashed only if it is non-empty and not already a hash. Empty values stay empty, so "no password set" keeps its meaning. Checking `SecretHash::isHash` also means running the step twice does no harm. Rewriting a value does not by itself wipe the old bytes from free pages. The comment relies on the store having `secure_delete` on, and I need to confirm that the store really sets it.

For SMTP I add a `PasswordInKeychain` column, three characters wide like `enabled`. The step fills it with 'No' for existing rows, because their password is still in `SmtpPassword`. When it is 'Yes', the password is in the desktop's secret store and `SmtpPassword` stays empty. The mail settings loader and the command line, which now reads secrets from files or stdin, have to respect this flag.

A test should upgrade every fixture file from earlier versions. After the upgrade, each of the three secrets must be empty or a hash. For the v4 fixture, the known lock password, backup password and answer must still match, and the SMTP password must still read back with the flag false. It should then read every file in the books' folder, including any journal, and find no clear copy of those secrets outside the hashes themselves.